Opening a long video leaves the application frozen with no feedback. Some files are read and decoded in full before their first frame appears, which can take about a minute for a film, and the user cannot cancel. The open should show its progress and be cancellable, and a cancel should not be reported as an error.

Variable-rate videos also get wrong subtitle times, because times are worked out from a single frame rate. Videos and image sequences should follow the source rate in the same way. Closing a video should also clear the preview masks cut from it.

Today `VideoCommand::openFile` calls `m_viewer.openFile(file)` and blocks until it returns. The player reads the whole file during open, and some files are decoded whole as well, so the window stops responding for as long as that takes. The player now accepts a `core::PassHost *` that reports progress in thousandths and can cancel. A cancelled open leaves the player closed with `cancelled()` set. I will pass a `core::ui::ProgressDialogHost` titled "Open Video" whose text names the file in native separators. When the open fails and `player.cancelled()` is true, I return false without calling `fail`, so a cancel shows no error message.

A progress host pumps events, so while the dialog is up the user can choose Open again, drop another file, or start a run. The existing guards check `m_running`, `batch.processing` and the image sequence, but nothing covers the time spent inside the open. I will add an `m_opening` flag and test it in `open()`, `openFile()` and `run()`. I set it with a `QScopedValueRollback` so it is restored on every path, including the early return on failure.

The host and the rollback live in an inner block around the open only. That way the dialog is gone before the frame-rate prompt (`m_askRate`) can appear for a file with no known rate. It also keeps the rest of the setup from running with `m_opening` still true.

Timing changes too. `timeOfFrame` and `previous()` use `core::frameNumberToTimeCode` and `core::timeCodeToFrameNumber` at one rate, which is wrong for a variable-rate file. The player now offers `frameTime` and `frameAtTime`, which use each frame's presentation time when the frames keep no single rate. Otherwise they use n frames at the given rate, so a file of one rate keeps frame-exact times. I will route both calls through the player; `runVideo` does the same for subtitle start and stop. I keep passing `m_viewer.fpsX1000()` as the rate so that a rate the user typed still applies.

Next, the rate the clock follows. The video passes `core::highestFrameOfSecond(fps)` as the last frame of a second. The image sequence computes whole frames a second less one, clamped. These may not agree for every rate, so I will move the sequence's formula into a shared `followSourceRate(App&, uint32_t)` in the source loop and call it from both. It is worth checking that `highestFrameOfSecond` gave the same result for the common rates, so that existing time corrections do not shift. Separately, `videoClosed` resets the hint and position but leaves the preview picture in place. The masks and the area they were cut from belong to the video, so I will call `clearPreviewPicture()` there.

Tests should pin down several things. A cancelled open returns false, shows no error, and leaves no video open. A second `openFile` or `run` during the open is refused, and `m_opening` is false again after both a failed and a successful open. For a variable-rate file, `timeOfFrame` gives the frame's own time, and `previous()` seeks to the frame `frameAtTime` gives. For a constant-rate file, times match the old rate arithmetic exactly. Closing a video clears the preview picture.